The shell's state is scattered across loose globals: the overlays folder path, the list of overlay files, the user overlay layer pointer, the shutdown flag and the folder paths. They are defined in whichever file happened to need them first. That makes ownership unclear, so tests and new code have to know which header holds each one. We want this shell state in one place, with a single way to reach it. The overlays editor dialog and its helpers should keep behaving exactly as they do now.

Right now the catch-events dialog reads the free global theOverlaysDir for the Load and Save file choosers and for refreshVideoOverlaysFiles. It gets that global through the shell folders header. The overlay actions file defines overlayGraphicsLayerSimple and overlaysFiles as file-level globals and reads a bare deinitStarted flag. The folder comment says the paths are free variables set by InitializeApplicationFolders. Each of these is a separate global with its own declaring header, and that spread is what I want to remove.

I'm moving these fields into the shell object that main_dj/zr_shell.h exposes and reaching them through theShell(). The dialog then includes that header and calls theShell().theOverlaysDir in all four places: the Load chooser, the Save chooser, and both refreshes. Because the field name stays the same, every call site changes mechanically and behaves identically. I could have kept the globals and only added an accessor header, but then the state would still be owned by files at random. I'm also not moving the overlay file list into the overlay actions module, because the overlay actions tests reach into it. While I'm here I'll put the includes back in alphabetical order.

Other files have to change too. The overlay actions source loses its global definitions and uses theShell() for the layer, the file list and deinitStarted. The shell folders comment should point at the new home. The tests for the overlay actions and the overlays editor need the new include and the new access path. The existing tests should then pass unchanged in behaviour. They already pin down the important cases: a broken list never replaces the one in use, Save As writes into the overlays folder, and an out-of-range drop-down index does nothing.